After an installer is code-signed on Windows, it can no longer find its embedded files. It fails with "no embedded files: the footer is missing", because the signature's certificate table sits after the bundle. A signed installer should still read its bundle exactly as an unsigned one does. Signing is needed for distribution, so today a signed installer is broken.

Right now `Bundle::parse` treats the last `bundle::kFooterSize` bytes of the image as the footer. It checks that `length_` is at least that size and then compares the magic at offset 16 of that window. It also takes `footerOffset` as `length_ - kFooterSize`, and the table-position check rests on that. Signing appends a certificate table to the PE file. After signing, the footer is no longer at the very end, so the magic check fails. Even if it passed, every offset would be measured from the wrong place.

My fix is to work out where the appended data really ends. I call `appendedDataEnd(bytes_, length_)` from the certificate-table header and use that end wherever `length_` stood: in the too-short check, in the footer pointer, and in `footerOffset`. The other checks, the magic, the count bound and the table-right-before-footer rule, still apply against that end. I'd rather not scan backwards for the magic, because the certificate header tells us exactly where it starts. For unsigned files and non-PE data, the end should probably just be `length_`. Tests should cover three cases: an unsigned bundle parses as before, a bundle with a certificate table appended parses, and a table that leaves too little room still fails with the too-short error.